The photo preparation benchmark only times JPEG and PNG sources. Phones now hand us HEIC files, and those go out as a screen-size preview and as a full-size JPEG, yet we have no figure for how long that takes. The full run should also time a 12 megapixel HEIC made from the camera JPEG, both as a preview and as a full-size JPEG, against libheif's own heif-convert making a JPEG of the same file. The ratio should count toward the targets. The run should skip HEIC cleanly when the libheif tools are absent and fail when the conversion breaks.

Today the benchmark's generate step runs in a child process and writes the camera JPEGs and a PNG into a folder. main then times previews and thumbnails with medianMs. It compares the largest JPEG preview with a quarter-scale libjpeg-turbo decode and checks that ratio against kPreviewTargetRatio. It also checks lf::bench::peakMB() against kPeakTargetMB. dataForFile now turns HEIC, HEIF, AVIF and WebP into JPEG for the full-size upload, at kJpegQualityConverted. The benchmark measures none of that path, so a slow HEIC decode would go unnoticed.

For a fair reference I want the tool users would otherwise run by hand, heif-convert. It decodes with libheif and writes a JPEG, which is what our full-size path does, so its time is a natural floor. I run it through QProcess::execute with --quiet and -q 92, matching our converted quality. That time includes process start-up, which slightly favours us, so I set kHeifTargetRatio at 1.2 and keep it tight. Encoding our own HEIC with Qt would need a HEIF writer plugin we may not have. Instead generate calls heif-enc at quality 90 on the 12 megapixel JPEG, as a phone would. It does this in the child, so those pixels never touch this process's peak.

Missing tools are the main edge case. If heif-enc fails, generate only prints a note and still returns 0, so the JPEG and PNG figures keep working on machines without libheif-examples. benchHeic then finds no camera12.heic and returns -1, which counts as "skipped". If the HEIC exists but heif-convert fails, the times from medianMs for that closure come back negative. I return -2 and turn it into a failure with ok = ok && heifRatio != -2, which also covers the quick CTest run. In the full run, -1 still satisfies heifRatio <= kHeifTargetRatio, so a missing tool does not fail the targets. That leniency is deliberate, and I should say so in the printed line.

Memory needs care. A HEIC is decoded whole, so its peak would swamp the 64 MB target that belongs to the streamed JPEG and PNG work. I read peak before calling benchHeic and print a second "peak memory after the HEIC" line for information only. The peak target keeps its old meaning. Decoding a 12 megapixel image whole also relies on the raised allocation limit. That limit is now set at static initialisation wherever photos are prepared, so the benchmark needs no extra call.

Each closure copies the path into a local QString, because dataForFile takes the path by reference and may rewrite it. Each run of heif-convert overwrites convert.jpg in the temporary folder. The quick run uses one iteration and the full run seven, in line with the other timings. I report the worse of the preview and full-size ratios, since either one being slow is a regression.

The header comment and usage text need to mention the HEIC. Beyond the benchmark itself, the CLI test that shares a phone HEIC and expects upright full and screen JPEGs with the caption is what pins down correctness. The benchmark pins down speed.